The link labels and the picture hot spots in the About window can only be used with a mouse. Keyboard users cannot Tab to them or activate them. Screen reader users get nothing useful either: the labels come across as plain text, not as links they can press. They should be reachable with Tab, show clearly when they have the focus, click on Space, Enter or Return, and be announced as pressable. A mouse click should keep working exactly as before. This matters for anyone who cannot or does not use a pointer.

Today LinkLabel is a QLabel that underlines itself on enter and leave, and it emits clicked() when a left-button release follows a press inside it. HotSpot is a bare QWidget that emits entered() and left() as the pointer crosses it, plus clicked() on a release. Neither overrides any keyboard or focus handler, so neither does anything for a keyboard or for assistive technology. The About window's pictures respond only to the pointer, so a keyboard user never sees what the hover reveals.

I want each widget to take focus from Tab but not from a mouse click, which probably means Qt::TabFocus, so clicking does not move the focus away. I also give each a public click() slot, so the key handler, the mouse path and an accessible press action all run the same code. For HotSpot I split "highlighted" into m_hovered and m_keyboardFocus behind one setHighlight(). entered() should fire when the first source turns on, and left() only when both are off. Otherwise moving the pointer out of a focused spot would un-highlight it. isHighlighted() exposes the combined state to the window. LinkLabel gets m_keyboardFocus so its underline and focus frame follow the focus too. focusOutEvent must check the reason, because a popup or a window switch should not drop the state wrongly. hideEvent has to reset hover, pressed and focus state, since a hidden widget gets no leave event. paintEvent draws a focus frame only while m_keyboardFocus is set.

The accessible role and press action probably need an accessible interface or a factory elsewhere, and the window needs a sensible tab order. Tests should check: Tab reaches the widgets and a click does not give them focus; each of the three keys emits clicked() exactly once; hover and focus together yield one entered()/left() pair; hiding a widget clears its highlight.